The main window's tests pin down behaviour we no longer want. Today a fresh window's status bar sits in progress-bar style although no command has run, the Help button is expected to do nothing at all, and the screen-dump picture is forced to a 16:9 height from its width even when that overflows the space it lives in. The Help button should be useful, the picture should keep its shape only as far as its surroundings allow, and an idle status bar should show plain text, with no empty progress bar. The tests should describe that.

The test for menusAndStatusBar expects the status bar's progressStyle to be PanelStyle::Progress straight after start-up, with a maximum of 100, a position of 0 and an empty first panel. An empty progress bar with nothing running says nothing useful. I want the idle window to show PanelStyle::Text, so that check changes, with a comment that no command has run yet. The maximum, position and empty panel text checks stay as they are.

helpDoesNothing clicks the Help tool button and asserts that no dialog is requested and that the page and window are unchanged. Once Help opens a help page, that test contradicts the feature, so it goes. The page's content is better checked as a pure rule than through a recorded dialog, and that probably belongs with the other window rules. imageKeepsSixteenByNine calls TopPanelResize directly and expects the height to be exactly width × 9 / 16 for fixed widths. With the top panel laid out as a row and the picture placed inside a holder, that hook and the fixed pairs probably no longer fit. The fitting arithmetic is better pinned as a plain function. The window-level property then becomes weaker: the image lies within its holder, and its height is the smaller of the holder's height and width × 9 / 16. The settings test's restart check should say exactly that.

I remove both slots from the private Q_SLOTS list along with their bodies, so that moc and the runner stay consistent. I still need to look at whether the DialogRecorder and QToolButton includes are still used elsewhere in this file. Edge cases worth keeping in the rule tests are a zero-sized holder and a holder that is wider than it is tall.